Several source and test lines in the project run past the column limit our formatter is meant to enforce, so the files do not match what the configured style produces. I want them reflowed to that limit with no change in behaviour, so formatting checks pass and reviews stay readable.

In the journal test, hourlyFilesInTheStartDaysFolder ends with two QCOMPARE calls, one for the 06时 hourly file and one for the 05日00时 file. Each sits on a single line that is too long. The comparison just above them already wraps its expected QString onto a continuation line aligned under the first argument. The same overflow shows up elsewhere: long QCOMPARE and QVERIFY calls, constructor initializer lists, and a parameter list in the message box code. That looks like a formatter pass at a narrower width rather than a one-off fix.

I will break each of the two calls after the first argument and align the expected string under it, matching the neighbouring call, instead of pulling the expected values into named locals. Nothing semantic moves. The file names and the expected text, including the \r\n endings and the full-width colon, must stay byte-for-byte the same. No new test is needed. The existing assertions should pass exactly as before.